The frame test for the formula-output command builds its expected words with a helper that memcpy's each float and shifts out a 16-bit half. That means the expectation is computed by the same kind of bit-twiddling the code under test does, so an error shared by both would go unnoticed. It is also hard to read. I want the expected frame written as literal 16-bit words, low half before high half, so the wire format is stated plainly in the test.

Today the OutputAndBareFrames test fills CoefA, CoefB and the other coefficients with 2.0f, 0.5f, 1.5f and -1.0f. It then compares link.io.Received against a Words list whose tail comes from Half(f, 0) and Half(f, 16). Half copies the float into a uint32_t with std::memcpy and keeps bits 0..15 or 16..31. This only derives the words at run time, so the test never says what the card should actually receive. If the encoder and the test share a wrong idea of the layout, the test still passes. I'll replace the calls with constants. The IEEE patterns are 0x40000000 for 2.0f, 0x3F000000 for 0.5f, 0x3FC00000 for 1.5f and 0xBF800000 for -1.0f. The frame sends the low half first, so each value becomes 0 followed by its high word, e.g. 0, 0x4000. A short comment will list the patterns and the low-first order so a reader can check the numbers. Choosing floats with zero low halves keeps the literals simple, but it also means a swapped order would still show up, since the nonzero word would land in the wrong slot.

Once Half is gone, nothing in this file needs <cstring>, so that include goes too. The header words before the coefficients, 4, 8000, 0, 2, 0xB7, 0xD7, 0, 0, 0, 2, stay as they are. The Column helper and its use of FakeCardIo::Access fields should still compile after Access loses its Out flag. That is worth checking, since Column takes a member pointer and Port and Value are still there.